When a title-split recording writes several tracks, each new track looks up a free file name independently. Suppose an earlier recording of the same name and day already holds the plain name or some numbered names. Then the tracks of one recording can land in different numbering series, jumping back to lower numbers as those happen to be free. After an interrupted recording is recovered, its playlist cannot be brought up to date either: another, separately numbered playlist is written instead. The tracks of one recording should stay in one series of names, and a recovered recording's playlist should be rewritten in place.

Right now `uniqueOutputFile` always starts from index 0, the plain name. If that name is taken it tries `outputFileName` with indices 2, 3 and so on while `QFileInfo::exists` says the path is taken, and it returns only the name and path. The caller gets no record of which index it settled on, so each track begins the search again from 0. `writePlaylist` has a similar gap. It only ever takes the first free name from index 1 upward, so a playlist begun before an interruption cannot be replaced. A second file appears beside it.

I want a third overload that takes a `firstIndex` and returns the index it chose in `OutputFilePath`. The block processor can then keep that value in the session as `seriesIndex` and pass it back for each later track. The existing overloads simply call it with 0. I accept only 0 or a value from 2 up to below `kMaxNameIndex` as a starting point, and treat anything else as 0. Index 1 is never a track name, and the step from 0 goes straight to 2. The loop guard `index + 1 < kMaxNameIndex` keeps the last value tried below the limit, which matches the old loop's bound. I am also moving the wav/mp3 choice into `trackExtension`, because the processor now needs the extension to call the new overload.

For the playlist I am adding an optional `replacePath`. When it is set, the text is written through `QSaveFile`, which replaces the file whole, and that path is returned. A failure returns empty, which fits the documented rule that a file that cannot be written is ignored. I am not falling back to a fresh name in that case, because that would bring back the duplicate playlist. The recovery code will pass the marker's `playlistFile` as the `replacePath`.

Tests should cover several cases. With the plain name and index 2 free but a `firstIndex` of 3, the name starts at 3. An out-of-range `firstIndex` falls back to 0. A taken name at the starting index moves on and reports the new index. A `replacePath` overwrites the existing content, and an empty text still writes nothing.